The main window's calculation lives in shared engine state, so anything else that evaluates text quietly overwrites it. Reading a number from the settings file, the update check comparing version strings, a second calculation, or the chart sampling its curve can change what the window's chart draws, the figures on its status line, and the parser messages it reports. After any of these, the window should still show and plot exactly what the user typed. Each evaluation should stand on its own, and other code should be able to evaluate text without touching the window.

Today `Calculate(Text, Regional, Result)` parses into a single current tree and reports into whatever `ParserMessages` points at. It also leaves counts such as `NodeCount` behind in globals. The chart samples through `SampleCurrentTree`, which resizes `VariableX`, writes the column into `VariableX[0]` and calls `EvaluateCurrentTree`. Digit grouping is a global too, which the window flips with a small RAII scope around its conversions. So the window's "calculation" is really whatever ran last. That includes the chart's own sampling, which leaves `x` at the last plotted column. The tests even pin that down: they compare `VariableX[0]` with the last point's X.

The cause is shared mutable state, not any one caller. Settings parsing with ReadFloat, and probably the version comparison in the update check, go through the same engine. Each of them replaces the current tree and clears or refills the messages. Patching callers one by one with save-and-restore scopes, like the thousand-separator scope, would be fragile. Every new caller would need to remember it, and an exception would have to unwind correctly every time.

I'd rather make a calculation a value. `Calculate` takes the text plus options (regional separators, digit grouping, the x vector) and returns a result that owns its expression tree, its messages, its figures such as the node count, its value and any error. Sampling becomes a pure function of an expression and a column, passing x as an argument to `EvaluateTree`, so it no longer writes into `VariableX`. The window keeps its own calculation. The chart gets a getter for the expression it should draw, instead of reading the current tree. Chart data records the last sampled column itself, but only when the width is positive, so that an empty chart has no meaningful last x. The window can then pass the plotted x into the next calculation. That keeps the user-visible behaviour where `x` means the last plotted value, without a global.

Much else has to follow. The main window drops the grouping scope, `ParserMessages` and its assertion. The benchmark's `Prepare` returns the calculation and reads the node count from its figures. `TfChart` construction in the benchmarks gains the expression getter. The allocation tests lose their `FreeCurrentTree`/`Drop` housekeeping, because the result now goes away with the run. In this test file, the sampling helper clashes with the new sampler's name, so I rename it to `SampleInput`. It samples through a lambda over the returned expression. The `VariableX` assertion goes, and the `uMathFunctions` include goes with it.

For the regression test I open the window with an ini file holding `Value=2*(3+4)` and type `x*x+((1)`. The unbalanced parenthesis gives messages, and the expression still evaluates to 10 at x = 3. A snapshot joins the status line text, the messages and that sample. Then I run each intruder in turn, as data rows: `CompareVersion(u"1.10.2", u"1.9")` returning 1, `ReadFloat` reading 14, `Calculate(u"(5)")` giving 5, and opening, resizing and drawing the chart. After each, the snapshot must equal the one taken before. This needs includes for `CompareVersion`, `ToQString` and the status `QLineEdit`.

One edge to watch is the greeting path. There the window clears its own calculation's messages instead of recalculating, so the status and error tooltip must keep reading from the window's calculation. I still need to check that the rest of `Recalculate` and `ShowResult` no longer touch any global result.